A hero store card below full opacity is drawn through again whenever something above or below it repaints, such as a header glow or the blurred backdrop, even while the card is at rest. This makes the store costly to repaint. A faded card that is not changing should cost about a copy to repaint, and the number of times it redraws itself should be countable so a test can check it.

Right now the card has two QGraphicsOpacityEffect instances. One is `_fade` on the card itself. The other is `_skinMask`, which is set on the skin. An opacity effect renders its source again on every paint. So a faded card repaints its whole subtree each time a neighbour changes. I want to replace `_fade` with a custom QGraphicsEffect that keeps a pixmap of the source and draws it with the opacity applied. I also want to drop the skin's opacity effect and stop holding it.

The hard part is knowing when the kept picture is stale. sourceChanged covers some cases, and I clear the pixmap there. It does not cover a Rive skin that keeps animating or a button animation that is running, though. So the card exposes `look()`, which returns a value built from its size, its skin's picture and its button's state. It returns nullopt while the hover animation, the skin spinner or the button animation is running. When the look is nullopt or differs from the kept one, the effect takes a new picture. `fadedPictures()` counts those pictures, so a test can pin down that a card at rest takes one picture and that repeated repaints around it add no more.